Reading a large INI file is slower and uses more memory than it needs to. Files with very many small sections are the worst case, such as automaton files with one section per state. Every key is put into a lookup structure as it is read, even though most sections hold only a few keys. Walking such a file also copies every key and value into new strings.

I want loading to stay cheap for files made of many small sections. Callers should be able to go through the sections by number in file order and see each section's entries without copies. They should also be able to get a section's number from its name. Key look-ups must keep returning exactly what they return today, before and after writes.

Right now `fuegeEintragEin` does index work on every insert. It grows `eintragsIndex`, hashes the key case-insensitively with its section mixed in, and probes the open-addressing table. It then records the slot unless the exact key is already there, so the index keeps pointing at the first occurrence. Loading probably goes through this same path, so the whole index, with its growth and rehashing, is built before anyone looks anything up. For a file of many sections with a handful of keys each, that is almost pure overhead.

My plan is to build the key index lazily and skip it entirely for short sections. A section with at most `kurzeSektion` (8) entries is searched along its linked list. For `findeEintrag` the walk returns the first exact match. It also remembers the first match that differs only in ASCII case and returns that if no exact match turns up, which is the same rule the index follows. `findeEintragExakt` walks the list for an exact match only. Only a look-up in a longer section calls `baueEintragsIndex`. I prefer this to the options the code suggests. Always scanning lists would be slow for long sections, keeping the eager index keeps the cost I want to remove, and a separate index per section adds bookkeeping for no clear gain. I still need to check that a case-insensitive compare usable on `string_view` is in reach of this file.

The insertion and probe logic moves into `indiziereEintrag`. `fuegeEintragEin` calls it only when `eintragsIndexDa` is set; otherwise it just links the entry into its section. `baueEintragsIndex` walks `eintraege` in storage order, and "first occurrence" has to survive that. An entry added later is appended both to `eintraege` and to the end of its section's list, so storage order within a section matches list order. The first exact key indexed is therefore the first in the section, whether the index is built before or after writes. Because const look-ups now build the index, `eintragsIndex` and the new flag become `mutable`, and `indiziereEintrag` and `baueEintragsIndex` are const. Since const reads now change internal state, callers that share one object across threads need a look. `leere` must reset the flag along with the index.

For walking without copies, I add a few things. `gibSektionsNummer` goes through `findeSektion`, so names match the way look-ups match them. It folds ASCII case only, so a non-ASCII letter in a different case is no match. Next to it go a section count, a name-by-number accessor, and a `leseSektion` overload that clears and refills a caller's vector of key/value view pairs. That overload uses `sektionen.at`, so a bad number throws rather than reading out of range. The views stay valid only until the file is changed or destroyed, and the header comment has to say so.

The automaton reader is the consumer. Its helpers move to `string_view` and its name index keys on views into the INI file. That index relies on the INI object outliving it, so the comment there has to state this too.

Tests need to pin down that short and long sections find keys alike. I'll add a growing number of filler keys so the section crosses the threshold of 8, and try it both with a write before the first read and without one. The section should hold duplicate keys in several cases, and another section should hold the same key name. The expected result is the first exact occurrence, else the first case-only match, else nothing. A second test checks the section-by-number functions. It covers that repeated section headers merge into one number, that an empty section yields an empty vector, and that the caller's old vector contents are replaced.